Bridge errors reach the page as bare message strings with no category, so callers cannot tell an invalid argument from a refused or unsupported command. Errors should carry a kind along with their message, and handlers should answer without ceremony.

The app info service wraps every answer in BridgeResult::success, both the constant commands and bundle_type, which reports "AppImage" when APPIMAGE is set and non-empty and null otherwise. Now that BridgeResult becomes Result<nlohmann::json> and errors become typed Error values with an ErrorCode, the success and failure factories are going away. A handler then replies with the plain JSON value, and the result type converts it. So I pass v straight to reply and do the same for the bundle_type ternary. The behaviour does not change: the same values, and the same empty-APPIMAGE check. The services header is being split up, so this file should include its own services/app_info.hpp.

The other handlers need the same edit, and so do the bridge, greet and its tests. The tests now assert on ErrorCode, for example invalid_argument for a bad greet. For this service, a test should pin down that version returns the identity's version, and that bundle_type returns null unless APPIMAGE is non-empty.